When Get Mail meets a self-signed certificate and the user answers "yes" to trust it, the fingerprint is pinned but no mail arrives. The user has to press Get Mail a second time to get the waiting message. Trusting the certificate should lead straight to fetching the mail. A later Get Mail must not bring that message in again or count it as new twice. Answering "no" should keep working as it does now.

Today the trust question comes after the check for that account has already failed its TLS step. On the UI thread, a "yes" stores the fingerprint in the account's m_incomingCertificate and stops there, so the list stays empty until the next Get Mail. The test pins this at present: rowCount is 0 after either answer. I want a "yes" to start the check again at once, now that the pin is in place, so the message shows up without another click. A "no" still stores nothing and starts nothing, and the next Get Mail should ask again. Whether the re-run covers only the account that asked or the whole check needs a look at the check code. The scripted exchange has to match whatever I choose.

In the test, I set the expected row count after the question to depend on the answer: 1 after "yes", 0 after "no". The final Get Mail already expects no question and one row. I also check that NewCount is 1 there, so the message fetched by the immediate re-check is not fetched or counted as new a second time by the later check. The existing checks stay as they are: the question is asked on the UI thread with the account name "Ann" and the subject "self.test", the fingerprint is stored only on "yes", and "secret" never appears in the log.